In the device firmware upgrade window, the labels for the module MAC, module IP, local IP and firmware file are not tied to their input fields. Keyboard users cannot jump to a field through its label, and assistive tools do not announce which field is which.

Right now FormCreate builds each caption label, cxLabelDevMac, cxLabelDevIp, cxLabelLoIp and cxLabelFile, and lays it out in the grid beside its editor. Nothing links a label to its editor, so the two are only neighbours on screen. The fix is to make each editor its label's buddy: cxTextEditDevMac, cxTextEditDevIp, cxComboBoxLoIp and cxButtonEditFile. Qt then moves focus to the editor when the label's mnemonic is pressed, and it uses the label as the editor's accessible name. I could set accessible names on each widget by hand instead, but that gives no keyboard shortcut and needs updating on every language switch. A buddy is set once and survives the setText calls in Retranslate.

The mnemonics only work if the translated captions carry an ampersand, so the caption strings probably still need a look. I also want to check that focusing cxButtonEditFile lands on its text part and not on the button. I am adding an explicit <functional> include too, rather than relying on something else pulling it in. A test should check that each label's buddy() is the right editor and that this still holds after Retranslate.